Several charge-posting road tests have to open the chart's "Post Charges" with one service line typed, answer the save's question and nurse sign-in, press Save, pick a posted line from a posted-charges list, and revoke it. Right now those steps exist only as private helpers inside a single road test file. Any other road that wants the same steps would have to copy them. Make these steps shared, next to the other post-charges window steps, so every road drives the window the same way. No test's behaviour should change.

The shared charges steps header already holds typing a cell, reading one, and the paracetamol pharmacy line. One road test file keeps its own anonymous-namespace helpers: postChargesWithALine, answersTheSaveOf, saveCharges and revokePicked. It probably also has a helper that picks a posted line, though I still need to look at that part of the file. These helpers drive the same frmCharge window through the same steps, so they belong beside typeCell and cell in roads::charges. Keeping them in one test's private namespace means the next road has to copy them. lateChargesWithALine and kLateChargesQuestion drive frmRecievable instead, so they go to the receivable steps under roads, not into the charges file.

I am moving the code, not redesigning it. The helpers stay inline functions in the header under roads::charges, with the same bodies. Inside that namespace the calls to cell and typeCell need no qualification, so the helpers lose the roads::charges:: prefix they used in the test file. For revokePicked I keep the ChangeNow callback instead of hard-coding the other station's update. The callback lets each road decide what the other station does between the question and the sign-in, and the sign-in still gives the reason "wrong baby". pickPostedLine waits with QTRY_VERIFY until Road::findRow returns a row above 0 for the slip. It then clicks that row's Description column, and the column index comes from PostedChargesList::columns(), not a literal number.

The header now needs frmFinal for openChart, PostedChargesList for its column map, and the GateTable header from roads. I am including GateTable on the assumption that it declares ChangeNow, which I should confirm. The test file drops its copies and adds using-declarations for the shared names and for the receivable ones. It also includes the receivable steps header and keeps its kChargeTables and kRevokedStock constants. Because QVERIFY and QCOMPARE return from the enclosing void function, a failure inside a helper stops only that helper. The callers should still check QTest::currentTestFailed where it matters. That was already true when the helpers were local, so behaviour stays the same.

No new assertions are needed. The existing roads that post, save and revoke must pass exactly as before, and that is the check that nothing in the move changed what the steps do.